Converting a PDF to MP3 is slow and wasteful today. For each piece of the text, the voice writes a full WAV file to disk. Only after that does the encoder turn it into an MP3. A long book then needs an extra pass to join the part MP3s. The voice and the encoder never run together, the WAV files take up a lot of disk space, and the progress bar moves in steps per piece rather than with the spoken text.

I want speaking and encoding to run side by side into one continuous MP3. Progress should follow how much text has been spoken and reach 100% when the job is done. Cancelling at any point must still stop everything quickly and clean up.

Today `makeMp3` calls `speakPiece(1)`. That renders piece 1's text into a WAV under the work folder. When `spoken` fires, it starts `tool` with `encoderCommandLine` to turn that WAV into either `partialPath` (single piece) or a per-piece MP3. `encoded` then removes the WAV and moves on to the next piece. With more than one piece, `join` writes a `JoinMP3.sh` script and runs it. The result is serial work: the encoder sits idle while the voice speaks, and the voice sits idle while the encoder runs. Each WAV is large, and there are three places where failures can come from. Progress uses `pieceFraction`, which gives each piece an equal share whatever its length and assumes a fixed 80/20 split between speaking and encoding.

My plan is to start the encoder once and have it read raw audio from a pipe, through a `pipedEncoderArguments` helper and a `ChildProcess::start` that takes a read fd. The speech rendering gets the whole list of piece text files and writes into the pipe's write end. The MP3 becomes one stream, so joining, the per-piece WAVs and per-piece MP3s all go away, and so do `partOf`, `argumentsOf`, `JoiningShare` and `SpeakingShareOfPiece`. I considered keeping the per-piece structure and only overlapping speaking piece i+1 with encoding piece i. That still writes WAVs and still needs the join, so it fixes only half the problem. Progress becomes characters spoken over `totalCharacters`, which I sum from the sizes of the text files. Speaking fills the range between `ExtractionShare` and `1 - FinishingShare`, and `complete` reports exactly 1.0 before finishing.

The pipe is made with `pipe2(..., O_CLOEXEC)` so neither end leaks into unrelated children. The parent closes its copy of the read end right after starting the encoder. If the start fails, the parent closes the write end too and reports an encoder failure. The write end then belongs to the rendering, which has to close it when done so the encoder sees EOF. That is the rendering's contract, and I still need to check it in `SpeechRendering`.

Ordering is the tricky part, because either side can end first. The fields `speakingDone` and `encoderExit` record who has finished. If the encoder exits zero before speaking is done, I wait. When `spoken` succeeds, it sets `speakingDone` and calls `encoderEnded` again if the exit code is already known. If the encoder exits non-zero, I fail at once. If the voice reports a failure while the encoder has already exited non-zero, the real cause is the encoder, because the voice lost its reader. I report it that way rather than as a speech failure. The `ClassNotRegistered` message still has to pass through with the advice to try another voice added. Writing into a pipe whose reader has died would raise SIGPIPE and kill the program, so the job constructor ignores SIGPIPE and the write fails with an error instead. I connect `finished` only once now, because `tool` is started only once per job.

The guard number 194 stays for starting the encoder. The guard numbers that belonged to the join script are no longer used. The Encoding stage becomes a short tail after speech ends. The Joining stage is probably now unused by this job, though it may still be referenced elsewhere.

The tests should pin down that the last progress report has fraction exactly 1.0 with piece equal to pieces. They should also check that cancelling at 10%, 50% and 90% leaves no children alive, removes the work folder and the partial MP3, and keeps the earlier MP3. The signal-interruption test can no longer detect "speaking" by a growing WAV. It should instead look for the hidden partial MP3 beside the output growing.